The free-piece pool repeats the same bookkeeping in two places. When bytes are taken from the front of a piece, both the best-fit allocation path and the take-at-a-given-address path lower the total, then either drop the piece or shrink it. Keeping two copies in step is error-prone. This should live in one place, with no change in behaviour.

Both paths end the same way once a suitable piece is found. The allocation path finds it as `mejor`. The address path finds it as `i`, through `lower_bound`, after checking the start and that the size is at least `tamano`. Each then subtracts `tamano` from `total_`. If the piece is exactly that size it is erased from `piezas_`. Otherwise the piece's `inicio` moves forward and its `tamano` shrinks. Nothing else separates the two copies, so a fix to one, such as a change to how `total_` is tracked, could easily miss the other. I will move this into one private member that takes a `std::vector<Pieza>::iterator` and the size. Each caller keeps its own lookup and checks.

Two points of order matter. The allocation path must read `mejor->inicio` before calling the helper, because the helper may erase the piece or move its start; it already saves `inicio` first. In the address path the callers should still hold `mutex_`; that one visibly takes the lock. The allocation path probably does too, but its lock is outside the lines I am touching, so I will check it. The helper does no locking itself. It assumes the piece is at least `tamano` bytes, as both callers already guarantee.

Tests should cover both cases in each path. Taking exactly a piece's size removes it and lowers the total by that amount. Taking less leaves a piece that starts `tamano` bytes later with the rest of the size. The allocation path should also still return the original start address.